The stream sources don't follow one consistent layout. Some places use one-line class bodies or split short `if` statements onto two lines, and case labels sit flush with their `switch`. Bring the header's error classes and the stream implementation files into a single uniform style, so diffs stay clean and reviews stop tripping over whitespace.

In the header, the four stream error classes `EFOpenError`, `EFCreateError`, `EReadError` and `EWriteError` are each declared on one line, with the inherited constructor inside the braces. The implementation files mix other styles. Short guarded statements are broken across two lines, `case` labels sit at the same indent as their `switch` with the return on the same line, and trivial destructors span three lines. Nothing is wrong with the behaviour. The layout simply isn't what a single formatter configuration would produce.

I'm applying the formatter's rules everywhere rather than hand-editing the odd spots. So each error class gets a multi-line body with the `using EStreamError::EStreamError;` line indented inside it. Short `if` bodies and trivial destructors collapse onto one line, and case labels indent under their `switch` with the returns on their own lines. This reshuffles whitespace only. The tokens, message strings, flags and control flow stay exactly as they are, so the main check is that everything still builds on both the POSIX and Windows paths. Beyond that, a formatter check over the tree should show no further changes.